The tools pad's calculator still shows some of its own texts in English when the application runs in another language. The heading at the top of the calculation history and the "System limit exceeded" message in the display stay English. The printed history has the same English heading. These texts should appear in the user's language like the rest of the window, so the pad reads consistently in every shipped translation.

Right now CalcPad::refresh copies calc_.display() straight into CalcText1 and Label70, and copies calc_.history() straight into the history model. printOutput feeds calc_.history() to historyPrintText. The Calculator core produces English strings, namely Calculator::HistoryHeading as the first history line and Calculator::LimitMessage as the display text. So whatever it says reaches the screen untranslated. Memory already works this way: refresh compares memoryDisplay() against Calculator::EmptyMemory and substitutes tr("Empty") after blanks. I'll follow the same pattern and keep the core language-free. Putting tr into the calculator would tie its logic and its text comparisons to the UI language.

I'll add a shownHistory() helper. It copies the history and, only when the first line equals HistoryHeading, replaces that line with four spaces plus tr("Calculation History"). refresh and printOutput both use it, so the screen and the printout agree. The incremental-append path in refresh compares against the model's old list. That list now holds translated lines, so the comparison stays consistent as long as both sides go through shownHistory. For the display I replace an exact LimitMessage match with tr("System limit exceeded") plus trailing blanks. I'm matching the padding by eye and should check it against the core's text. An empty history needs no replacement. The translation files need the new CalcPad messages. A test should load each shipped language and check that the history list view's heading and the limit message come out in that language.